The export-through-proxy tests check the faulty run too loosely. The only check is that the number of newly flagged sales does not exceed the number of rows the central store holds. A run could flag the wrong sales, or flag sales whose content differs from what the server stored, and still pass. The names of the three verdict tests also claim "flag nothing", which is not what they check. The tests should prove that every row flagged as exported during the test is held by the server with the same content. They should also prove that nothing is left pending once the clean retry has run.

Today `faultyThenClean` runs the export through the fault proxy and checks that the error log carries the expected exception. The comment beside the count check argues the point: the store holds only this station's pending sales, each once, so flagging a sale it does not hold would show up as more newly flagged sales than held ones. That argument depends on one-to-one counts. It cannot catch a run that flags one sale the server lacks while failing to flag one it holds, and it ignores content entirely. After the clean retry the test checks counts again: pending is zero, the store holds `pending` rows, and the flagged delta equals `pending`. Counts agreeing while rows differ stays possible.

I want row-level comparison. I will use the shared consistency helpers and include their header. `readExportedRows` reads the rows the station has marked exported, filed under a database name. `rowsNotHeld` returns the rows absent from the real store or present with different content. `pendingRows` lists what is still unsent. The simulator in `SetUp` writes some rows as already exported long ago. Those were never sent through this proxy, so the store will not have them. I therefore snapshot the exported rows right after `simulate(4, 6)`, before the proxy exists, and subtract that snapshot with `without`. The remainder is exactly what this test's runs flagged.

The database key is an open question. The open server files rows whose key does not name their station under "0001/001". I will keep that as a static constant on the fixture with a comment, instead of deriving it from the station. Deriving it would hide that this is the server's convention and not the station's own identity. A small member, `flaggedRowsNotHeld`, wraps the read, the subtraction and the comparison, so the check reads the same after the faulty run and after the clean one. The expectation is an empty string vector, so a failure prints the offending rows rather than a bare count.

After the faulty run, the loose `EXPECT_LE` gives way to the empty-set check. After the clean run I keep the existing count checks and add two more: the not-held set is still empty, and `pendingRows` is empty. That second check covers the clean run at row level, where the `pendingSales` count alone could mask a mismatch. The integrity check and the armed-count check stay as they are.

The test names also need fixing. For the cut, malformed and partial verdict cases, "FlagNothing" overstates what is asserted. A partial verdict might correctly flag rows the server really stored. The new names say what the tests pin down: nothing is left flagged that the server lacks. The test for an answer lost after commit keeps its name. The tests should fail whenever a flagged row is absent from the store or differs from it, after either run.